When a GPS receiver goes silent, or its port stays open but sends nothing, the reader blocks forever waiting for a serial event. The failed-read handling never runs, so the driver cannot notice or recover. A silent port should count as a failed read after a bounded wait, and that wait should scale with the reporting interval.

Today ReadWithWait sets the event mask and then calls WaitCommEvent with no timeout. On the platform layer that call maps to WaitInput with -1, so it waits forever. If no byte ever arrives, the thread never returns to the caller, and the -2 failure path is unreachable. The fix I want is a bounded wait. I could poll with short sleeps, since kPollSleepMs already exists. But that would lose event-driven wakeups and churn the loop. A wait with a timeout is cleaner. PlatformWaitCommEventFor returns FALSE with last error WAIT_TIMEOUT, and that timeout becomes the signal to log "No Data From Port" and return -2.

I choose the silence window as five times g_System.SleepTime, with a floor of 5000 ms in kLeastSilenceMs, so short reporting intervals don't trip it. Other failures, or a TRUE return with no events because of an abort or a mask change, still fall through to the existing handling. On the platform side, a PurgeComm abort that lands when nobody is waiting should stay pending and end the next wait, so it isn't lost. Device handles are still forwarded without a timeout, so it needs checking whether they can still block. Tests should cover three things: a silent port returns -2 after the window, arriving data still reaches DoReadComPort, and a pending abort ends a wait immediately.